The two-game networked test is flaky on loaded machines. The first game takes its picture after a fixed short settling period once it sees the other player start moving. If the second game starts its walk late, the picture captures the other figure mid-walk or not yet where it ends up, and the check on the image fails for no real reason. The first game should take its picture only once both walks have finished and the other figure stands where the second game says it stopped. The test would then pass or fail on correctness, not on scheduling luck.

Today `run_game` scripts a forward walk for each game, runs frames until `other_moved` reports the remote player has left its start, then branches. The first game runs 40 more frames with a predicate that never returns true, turns drawing on, and draws. The second game works out the path of the first game's `shot_done` file through `readlink("/proc/self/exe")` and keeps playing until that file or the first game's `result.txt` shows up. The only sync before the picture is "the other has moved a little", and after that it is a fixed 40 frames.

The cause is that a fixed frame count says nothing about where the other game is in its own script. On a busy machine the second process can fall behind. Its walk may still be running, or its latest position may not have arrived yet, when the first game draws. The picture then holds the other figure somewhere along the path instead of at the end.

I want the first game to wait on facts, not time. The second game knows exactly when its walk ends. So I record `walk_ends_at` as the current `headless_frame_index()` plus the walk length when the script is set. Once the second game reaches that frame, it writes its final `player.pos_x`/`pos_z` to `walked.txt` in its own folder. The first game polls until it has passed its own `walk_ends_at`, can read that file, and sees `net_player_position` for the other within 0.3 of the reported x/z. The cap is 20000 frames, the same bound the second game already uses while it waits. I considered simply raising the 40 frames, but that only moves the flake threshold. A file is the channel the two games already share through `shot_done` and `result.txt`, so it fits.

Edge cases. The file may exist but be half written when read, so I accept it only when `fscanf` gets two floats, and otherwise keep polling. The file is opened and closed every frame, which is cheap enough here. If settling times out, I log it with `note("settled %d", ok)` and still draw, so the report shows the cause rather than hanging. In the second game, the wait for `walk_ends_at` is capped at 6000 frames. The readlink-based path code is now needed in four places, so I factor it into `sibling_file(name)`, which returns the test folder plus the given name. That makes `folder_of_path` unused, and I drop it. The `wait_for` and `a_result` paths in the second game both go through the new helper.

Something probably still needs to clear a stale `b/walked.txt` before a run, because a leftover file from an earlier run could satisfy the read early. The position check against live network state limits that risk, but I should check the test harness that creates the folders. To test this, I run the pair with the second process delayed or slowed. The settled note should read 1, and the picture check should pass consistently.